Opening the converted-records viewer, and switching between its choices, should stay quick as the converted table grows. In a fresh window the first opening should count every converted record exactly once, reading an index rather than the table's rows, and show that total in the count panel. Each choice (the "tlan" and "feld" actions) should count its records through the index on the processed flag. This should hold for both programs, Sebrix and Zorivozure. The item frames opened by "fel" and "feldolg" should likewise never count the whole item table.

The existing viewer test only checks results: the count panel caption, the shown state and the grid's row count for each choice. It never looks at how SQLite does the counting, so a full table scan, or a second count on first opening, would pass unnoticed. I want a test that records the query plans run against the converted connection while the viewer opens and while each choice is applied. I will take only the counting plans that touch konv. On first opening there must be exactly one, and it must read "SCAN konv USING COVERING INDEX". Every counting plan after a choice must read "SEARCH konv USING COVERING INDEX", which means the processed-flag index does the filtering.

The test seeds seven records, four processed and three not, so the opening count of 7 is checked, then 3 for tlan and 4 for feld. The loop runs for both sebrix and zorivozure, and "fresh window" matters: window.reset() at the top, and at the end closing the viewer and flushing deferred deletes so nothing carries into the next program. I keep the recorder in an optional and re-emplace it before each choice, so each check sees only that action's statements. I reset it before closing the form, because it is bound to the connection handle and probably should not outlive the window that uses it. The test needs QApplication and <optional>/<utility> includes in this test file.

On the production side, the same idea applies to the item grid in fel_Click and feldolg_Click, in both kezdo and WardMain. Today that grid probably first appears before it is filtered, so its first count covers the whole item table. Pointing it at the next episode identifier through showItemsOf just before SSFrame1 shows avoids that. Whatever makes the viewer count once over an index, probably in its opening and choice sources, still needs a look.